Several places decide independently whether a drive reference names a real drive and not an image writer or reader. The erase UI keeps its own private copy of the rule and the device registry uses yet another test. The rule should exist once and be used everywhere, so that the separate copies cannot drift apart.

Right now GDT_GetDiscInfo turns away a null out pointer or any ref that gdt::namesDrive rejects, and returns kErrBadArgument. The erase threads code has its own namesDrive, which rejects 0, DeviceListManager::kImageRef and kIsoImageRef. findDrive in the registry uses isReservedHandle. Having three tests for one idea means a new image handle could get past one guard and be caught by another. I want one shared predicate, isRealDriveRef, in quillion/drive_ref.h. Every guard will include that header and call it: the disc info, DDS, CD-TEXT, erase, media speed, TOC and BSD path queries, the EraseController checks, and findDrive. The erase_threads copy goes away.

In this file the only changes are the new include and which predicate GDT_GetDiscInfo calls. Its check order and error code stay the same. A test should confirm that 0 and each image ref still give kErrBadArgument and that *out is not touched. I also need to check that isRealDriveRef rejects exactly the refs the old checks rejected, since findDrive's isReservedHandle rule may have been broader or narrower.